The main window cannot be used with a screen reader. The chart reads as an anonymous widget, so a blind user cannot learn what it shows: the string length and damping of the current wave, whether the wave follows the string, the axis ranges, or whether the animation is running. The spin box arrows have no names, and the text fields are not tied to their captions. The chart should present itself as a chart, named by its title. It should carry a spoken description that stays current as frames are drawn, the view zooms or scrolls, and the animation starts or stops.

Right now TForm1 builds the chart, the labeled edits and the up/down control without thinking about assistive technology. TChartWidget is a plain QWidget, so Qt gives it the generic widget interface with no role and no name. The description of what the plot shows exists only as pixels. Timer1Timer calls ProduceFrame with FState and the CheckBox1 state and then advances time. Nothing records which wave parameters produced the frame currently on screen.

The description has to be built in the form, because only the form knows what the series means. The chart widget can only say that it is a chart and fall back to its title for a name. So I give the widget its own accessible interface with the Chart role, installed once through a factory from the constructor, and I put the wording of the description in TForm1. ChartDescription says one of two things. If FSeries1 has no points, it says the chart is empty. Otherwise it describes the wave: length, beta, and whether it is held or drifts. Then it adds the axis limits and whether the animation runs or is stopped.

The wave parameters must be the ones the last frame used, not the live FState. The user can edit the fields or advance time, and the plot does not change until the next frame. So Timer1Timer captures FShownWave just before ProduceFrame. I could read the values back out of the edits, but that would describe parameters that have not been drawn yet. For the axis limits, I format them with each axis's AxisLabelText so the spoken numbers match the printed labels, rather than printing raw doubles.

The other question is when to refresh. I could hook every place that zooms, scrolls or handles the wheel, but all of those end in a chart draw. Hooking Chart().OnAfterDraw catches all of them in one place. DisconnectEvents must clear that hook, as it already clears OnException. A draw does not happen when the timer starts or stops, so SetTimerEnabled refreshes on both paths. The start path refreshes only after the isActive check, so a failure to start throws before any refresh. The constructor also refreshes once after FormCreate so the first description exists before any frame.

Draws can be frequent, so RefreshChartDescription only sets the description when the text actually differs. It then sends a DescriptionChanged event itself, because the setter does not announce the change reliably in every Qt version, and screen readers would otherwise keep stale text.

Alongside this, the up and down buttons of UpDown1 get accessible names from ProgramStrings. TLabeledEdit makes its caption the buddy of the field, and it releases a previous caption's buddy link when the caption is replaced, so each field is named by its label. A widget test should pin down the Chart role, the name joined from a multi-line title ("Wave at rest"), and that an explicitly set accessible name wins over the title. The form's description text would also be worth testing for the empty case, the non-empty case, and the running and stopped states.